When a parameterized text test such as TextMid, SplitText or CompareText fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case failed or what input it used. Failures should instead show the case name, the call with its inputs in hex, and the expected result.

The case structs MidCase, SplitCase and CompareCase feed TestWithParam fixtures. googletest has no printer for these types, so any failure message or parameter description falls back to raw object bytes. Those bytes mean nothing for structs that hold std::string and std::vector. googletest finds a PrintTo overload through argument-dependent lookup, so I can define one per struct in the same namespace, next to each struct. That is simpler than an operator<< overload, which would leak into normal stream use. I'll reuse the existing Hex helper so strings with embedded or non-printable bytes stay readable and unambiguous. Each printer reads like the call under test, for example "name: TextMid([hex], start, length) should be [hex]".

For SplitCase, each expected piece goes in its own brackets inside braces. That keeps empty pieces visible and separate from each other. CompareCase prints the expected int32_t directly. I'm assuming Hex takes a std::string and can be streamed; that still needs a check. Nothing about the assertions changes, so to verify I'll force a failure and read the output.